When a saved user layout only partly restores, the warning shown to the user is always in English. The heading "Parts of the layout … could not be restored" and the "N more in the log" line are hard-coded, so a translated terminal shows them untranslated. Both texts should go through the translation system like the rest of the interface.

TUserLayout::LoadFile logs every entry in problems_ as a warning. It then builds a message with a heading that names the file, lists up to eight problems, and adds a line for any it leaves out. The heading and the trailing line are QStringLiteral templates filled with QString::arg, so there is nothing a translator can reach. I will fetch each through GetText from core/translator.h, in a "UserLayout" section with the keys "Partial" and "MoreInLog", and keep the current English as the default text.

The catch is the placeholders. As far as I know the translation files use printf-style %s and %d, not Qt's %1, so the defaults switch to that form. I fill them with replace rather than arg: the file name goes in for %s and QString::number of the omitted count goes in for %d. With arg, the printf-style %s and %d would not be recognised as placeholders, since arg only fills %1, %2 and so on. The "\n" separator stays outside the translated text. A test should load a layout with more than eight problems and check that the warning holds the file name and the correct remaining count, both with and without a translation loaded.